When a picture fails to load, or its file has gone, the viewer skips to a neighbouring file. The direction it skips in is read at the moment the error is handled. Because reads now run in the background, the user may have changed direction by then, so the skip can go the wrong way and show a file the user never asked for.

Separately, commands that act on the shown picture can act on the old picture while a newer one is still being read. Today only the toolbox entry points guard against this. Reload, save, save-as, rotate, flip, resize, rename, e-mail and properties should always act on the picture asked for last, however they are invoked.

Today ShowImageFile calls StartImageLoad, which either kicks off a background read with a pending-load record holding the view and name, or handles a missing file at once through HandleLoadError. When a read finishes with an error, CompleteImageLoad calls HandleLoadError and possibly StartImageLoad again. Inside HandleLoadError, the choice between ShowPreviousFile and ShowNextFile, and the check whether the following name is a skipped row, both read the member SteppingBackwards. That member reflects the user's latest step, not the step that asked for this file. With a synchronous read the two were the same. With an asynchronous one, the user can press "previous" after asking for a file via "next", and the error recovery then walks the wrong way.

The fix is to capture the direction at request time and carry it through. ShowImageFile passes SteppingBackwards into StartImageLoad. StartImageLoad stores it on the pending-load object in a new Backwards field and passes it to HandleLoadError on the immediate missing-file path. CompleteImageLoad reads load->Backwards for both the error handling and the retry. HandleLoadError takes the direction as a parameter and uses it for both the wrap-around neighbour index and the ShowPreviousFile/ShowNextFile choice. I could instead snapshot SteppingBackwards into another member. But a member is exactly what goes stale: a later request would overwrite it while an earlier read is still outstanding. The pending-load object is the thing tied to one request, so the direction belongs there. The field defaults to false, so any other creator of a pending load keeps stepping forwards.

The second issue is where FinishPendingLoad gets called. Currently TMainToolBoxHost wraps rotate, flip, resize, reload and save-modified with FinishPendingLoad before forwarding. Any other route into those methods, such as menus, shortcuts or command scripts, probably skips that wait and acts on whatever is on screen. Moving the call to the top of each TMainForm method covers every caller. So ReloadImage, SaveModifiedImage and SaveImageAs start with FinishPendingLoad, and in the other file so do RotateImage, FlipImage, ResizeImage, RenameShownFile, EmailImages and ShowFileProperties. The toolbox host then becomes plain forwarding. SaveModifiedImage can call SaveImageAs, which calls FinishPendingLoad again. That should be harmless, since after the first call PictureLoadPending is false, though the early-return behaviour inside FinishPendingLoad still needs a look. The header comment should list which commands call it.

Edge cases: a finished read may fail and hand off to HandleLoadError, which may start another read. In that case FinishPendingLoad has to leave a consistent state before, say, a save proceeds. HasImage checks after the wait should then decide correctly. The retry loop in StartImageLoad keeps its own direction through each failed name, so a run of broken files is skipped consistently in one direction.

Tests should pin down three things. First, asking for a file while stepping forwards, flipping SteppingBackwards before the failing read completes, and checking that recovery still moves to the next file and honours a Skipped next row. Second, the same in the backwards direction. Third, calling ReloadImage, RotateImage or SaveImageAs directly on the form, not through the toolbox, while a read is pending, and checking that they act on the newly requested picture.